The large file finder identifies results only by their displayed path. Two results can show the same path, for example when a path's name does not decode cleanly or when a folder link leads to the same place. When that happens, deleting one result, or forgetting results after a rescan, can also drop or act on the other one. Deletion, removal from the list, and the context menu should each act on exactly the result the user picked. A result that still exists should stay listed.

Right now the list model works by path everywhere. `removePaths` builds a set of QStrings and, unless a single path is found shown, erases every entry whose `file.path` matches. `rowOf` finds the first shown row with that path. `checkedPaths` feeds deletion, and the context menu captures the path string for `onDeleteSingleFile`. Since the shown path is only a decoded rendering, two entries can share it. The scanner side is moving to `LargeFileInfo::entry()`, the raw QByteArray, with `deleteEntries` in place of `deleteFiles`. The model header has to expose the same identity. I'll replace `removePaths` with `removeEntries`, and add `checkedEntries`, `rowOfEntry`, and an `EntryRole` so the view can pull the bytes from an index.

For forgotten results, the page is only handed paths. Removing by those would drop a sibling that shares a path but is still a live result. So the page gathers the entries of the scanner's remaining results and calls `keepOnly`. Past the single-entry fast path, `removeEntries` and `keepOnly` differ only in their predicate, so both go through a private `removeIf` taking a std::function. I also want `checkedPaths` and `checkedEntries` to share one `checkedIndices` helper, so their ordering can't drift: shown rows first, then hidden ones. The single-entry fast path in removal should use `rowOfEntry`. Tests should cover two entries with an identical path: deleting or removing one keeps the other and its check. `keepOnly` should drop only what's missing, and `checkedEntries` should match the order of `checkedPaths`.